Today a settings file that cannot be used fails quietly. If the file is unreadable, read-only, or cannot be created because its folder refuses new files, the program only logs a warning, and the user's changes are silently lost. We want to be able to tell the user, in one plain sentence, why their settings cannot be kept: permission denied, the file is read-only, or the folder takes no new files. Start-up should show this. The check must judge by the user's own rights, and must give the same answer when the tests run as root.

Right now the store remembers only a boolean `readable`. When `readStoreFile` fails it logs the cause from `FileError` and then drops it. `SaveSetting` logs a failed write the same way, and only after the write was tried. So nothing can say up front why settings will not stick. I'll keep the `FileError` from the load in the `Store`, clearing it on each reload, by letting `readStoreFile` hand the failure back through an optional out-parameter. Then a cause query can report the read error directly.

When the file is readable, I'll ask the system whether the effective user may write it. I'll use `faccessat` with `AT_EACCESS`, not `QFileInfo::isWritable`. I want the answer for the effective process identity, and a permission-denied result should map to "It is read-only."; any other errno gets the system text. If the file doesn't exist yet, I'll walk up to the nearest existing ancestor. If that isn't a folder, that is the cause. If it lacks write or search rights, the file "cannot be made" and I name that folder. A read-only folder that holds a writable existing file is fine, so it must give no cause. Alongside the cause I'll add a message function for start-up that names the file. The header needs both declarations.

The test is the tricky part. Under root every access check passes, so root would see "usable" everywhere. Each case therefore needs its own folder handed to an ordinary user with `GiveToOrdinaryUser`. The check runs inside `RunAsOrdinaryUser`, which returns 0 when the cause matches. The temporary dir's mode has to let that other user traverse into it. The folder modes must also be restored to 0755 afterwards so cleanup works.

The table should cover these cases: a usable file, a missing file in a writable folder, mode 0200 (expect "Permission denied."), 0444 in a 0755 folder and in a 0555 folder (both read-only), 0644 in a 0555 folder (usable), and a missing file under a 0555 folder. The last one expects the folder's path substituted into the message. That only matches if `PrintableFileName` leaves an ordinary path unchanged, which I still need to check.